When the shop's database cannot be opened, at the login or as the main window starts, the user should be told why in the language chosen in the settings. That should hold whether the file is gone, is an ordinary text file, is a folder, or is another program's database that lacks the Security table. The wording should be the same file reasons used elsewhere, not a second set of texts. At the main window's start the reason should follow the usual "The program cannot start: " opening, or its Thai form. The user should see that one message and nothing else.

The data layer keeps its file reasons in a table, kReasons, with English and Thai text for each kind: missing, folder, not a database, missing table and the rest. The path goes in as %1 in native separators. That table is being moved so there is only one table of file reasons. Once it moves, I want to be sure the login and the main window's start actually show these texts in the settings' language. The risk is that they report in a default language or in their own words. Nothing pins this today for either place, so I am adding a test in the program tests.

The test runs every combination: English and Thai, failing at the login and failing at the start, and four ways of breaking the database. A missing file is removed. A text file is written over it. A folder is made where the file was. Another program's database is opened with data::Db and its Security table dropped. For the login case I break the file before logIn and expect it to return false. For the start case, logIn must succeed first. Then I break the file, call shell::openMainWindow, and expect it to return nullptr. There the expected text gets the "The program cannot start: " prefix, or "เริ่มโปรแกรมไม่ได้: " in Thai. In every case I compare dlg.texts() with exactly one string, so a doubled or extra dialog counts as a failure.

The language has to come from the settings file and not from state left by an earlier case. So each case starts with testenv::freshInstallation, resets shell::settings() to a default ShopSettings, and writes the settings file with the Thai or English line before logging in. Clearing between cases also matters. The folder case leaves a directory at dbPath, so cleanup uses removeRecursively rather than a file remove. I also close data::Conn and reset main, so a connection or window from one case cannot leak into the next. A SCOPED_TRACE names the case, the place and the language, so a failure says which of the sixteen cases broke.

Around this, the admin tests' reopen-failure test should check the whole message in both languages for Load Data and Backup Data. The busy message should be compared against data::busyText rather than a copied literal. I still need to check how the moved table is reached from the shell's login and start paths.